The parser for the TAMBERLIN_SCREEN value (WIDTHxHEIGHT, e.g. 240x320) is private to the SDL desktop entry point. Other parts of the platform code need to read a screen size the same way, so the parsing rules should live in one shared place and stay consistent everywhere.

Today main reads TAMBERLIN_SCREEN and hands it to a file-local ParseSize in the anonymous namespace. That function uses sscanf with "%dx%d%c". It rejects anything that does not yield exactly two integers, which also rejects trailing characters. It rejects a width or height that is zero or negative or above 4096. On any failure main prints the usage message and returns 2. Because the function is file-local, nothing else can reuse it. I also don't want a second copy in another frontend or in tests, since the bounds would drift.

I am moving it into the shared platform utility header as plat::ParseScreenSize. main will include "platform/util.h" and call that function. Its error message, exit code and 480x640 default stay as they are. The shared version has to keep the same contract: the output parameters are written only on success, and the checks above still hold. Tests should cover "240x320", trailing junk such as "240x320x", a zero or negative side, 4096 accepted, 4097 rejected, and a missing "x". The util header and its build wiring still need to be added.